The full-load sampler benchmark reports its per-frame cost and realtime factor through Google Benchmark's rate counters. Those counters are derived from the framework's own timing, which does not reliably give the CPU time this thread spent rendering. The counter names also have a slash and a space in them, which is awkward for anyone parsing the output. On top of that, the third case has an unclear name and none of the cases say what they measure. I want per-frame cost and realtime factor based on the rendering thread's own CPU time, with plain names and each case explained.

Today fullLoad loads six slots with 10 s of synthetic two-partial audio and starts 36 voices. It then calls runBlock inside the benchmark loop, 128 frames per block. Afterwards it sets two counters, "ns/frame" and "x realtime". Both are built as kIsIterationInvariantRate, the first also kInvert, so the framework divides by whatever time it chose to measure. The number then depends on how the framework times things, and I want to control that. What matters for an audio engine is how much CPU one core spends per output frame, and how many seconds of audio one second of that core's CPU produces.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime directly, just before and after the loop, so the figure is this thread's CPU time only. That needs <ctime>. A small helper in the anonymous namespace turns the timespec into seconds as a double. I could switch the whole benchmark to UseRealTime or rely on the framework's CPU-time field. But the counters are what people actually read, and computing them by hand from a measured CPU interval makes their meaning exact. The clock call is probably Linux or POSIX only, and I should check whether the benchmark is built anywhere else.

I need to count iterations myself. I'll increment a blocks counter inside the loop, then set rendered = blocks * kBlock. ns_per_frame is cpu * 1e9 / rendered, and realtime_factor is rendered / kRate / cpu. These are plain values now, not rate counters, so the framework won't rescale them. The new names use only letters and underscores, which keeps JSON and CSV consumers simple. Any scripts or docs that read "ns/frame" or "x realtime" will need updating, and that is worth a look elsewhere in the project.

There are edge cases to think about. If the benchmark returns early through the existing error path before the loop, none of this runs, which is fine. The loop always runs at least once, so rendered is never zero. cpu could be very small but is never zero after real block rendering. The CPU interval includes the DoNotOptimize call and the counter increment, but both are negligible next to a 128-frame block for 36 voices. The voice-count check still runs after the loop and still skips with an error if voices ended. I leave it as it is.

While I'm here, I'll rename the local frames to sampleFrames with a comment saying 10 s. That keeps it distinct from rendered frames now that the function counts those too. Its uses in the vector size, the loop bound and the loadSlotSample call change with it. Unfiltered becomes FullLoadNoFilters, to match the other two names. Each case gets a one-line comment. FullLoadFreeLfo passes 1 and is the free-running LFO, one per slot. FullLoadTrigLfo passes 0 and restarts the LFO on every note, one per voice. FullLoadNoFilters passes 2, with filters and LFO off, and is there for comparison.

To check the result, I'll run the benchmarks and confirm both counters appear under the new names. ns_per_frame times realtime_factor should come out to 1e9 / kRate, because both are derived from the same cpu and rendered values. The reported ns_per_frame should also land near the framework's CPU time per iteration divided by kBlock. Any large gap would point to a problem with how I take the clock readings.